A mesh id without a built-in name makes the client log "mesh has no name". In some paths it also requests the bare "/mesh/" prefix, which the server may answer with an unrelated mesh. A nameless mesh should never be requested. It should fail the same way a fetch the server gives nothing for does, so callers and logs treat both cases alike.

Today the resolver maps mesh ids 4 and up, and 0, to the bare "/mesh/" path. The mesh cache test relies on this: it serves "/mesh/" and fills eight slots with distinct ids. Elsewhere a nameless mesh is logged as "mesh has no name id=9". Requesting a bare prefix for a mesh is wrong, because a server that answers it hands back a mesh that does not match the id. Materials and prefabs keep the bare-prefix behaviour. I am changing only meshes, so the fetch for a nameless mesh returns nothing without a request and reports MeshFetchFailed, logging "mesh fetch failed id=N".

Tests then need to show no request reaches "/mesh/" even when it is served. The ids to cover are 0, 4 and 0xFFFF. The chunk application test needs a "mesh without a name" case as well. The cache-full test can only fetch ids 1 to 3, so I fill entries 4 to 8 by hand, sharing those objects. The end-to-end and entity-instance tests expect the new log text.